The message-box picture test relies on a fixed pump and a hand-written cast chain to answer the modal. On a slow or busy machine the picture may not be painted yet when its hue is read, so the test can flake. It should wait for the actual paint and close the box through the shared helper.

The test QuestionsAndWarningsShowTheirOwnPicture hooks each modal message box with uitest::WhenModal. It calls uitest::Pump(10), reads PictureHue, and ends the dialog with a dynamic_cast to QZMMessageBox followed by a static_cast to ui::Dialog before calling EndDialog(1). The ten-iteration pump is a guess. Nothing makes sure the icon has been painted before its hue is sampled, so the result depends on timing. The cast chain also ties this test to the concrete box type, and if the cast ever fails it dereferences null.

Other UI tests are moving to a uiwait helper set. The language-menu test already uses uiwait::ModalWatch in place of a polling QTimer, and the hover test uses uiwait::Paint in place of a pump, so I use the same helpers here. A ModalWatch object answers each box, uiwait::Paint(w) waits for a real paint, and uiwait::EndModal(w, 1) closes it. The test should still prove that information, question and warning each get their own hue. The watch object has to live through the ShowMessageBox call.